At the door, badge readers sometimes fire twice, and people often scan the same card twice in a row. Each read is stored, so a person who just came in is immediately recorded as leaving, and a visitor's second read can log them out or open the registration dialog again. Every outcome also makes the same single beep, so the guard cannot tell an entry from an exit or a rejected code by ear. A second read of the same code within a short window, set in the configuration screen and possibly turned off, should record nothing and say so. Entry, exit and rejection should sound different, with an option to keep a single tone.

Today `edCodigoKeyPress` splits on `kv::EsCodigoVisitante`. A visitor code goes to `CapturarVisitante`. If `kv::EstaDentro` says the badge is inside, it records an exit with the data of that last movement. Otherwise it opens `TfrmEntradaVisit` and stores the visitor when the dialog is accepted. Any other code goes through `kv::BuscarPersona`. An unknown code shows "Código inválido o suspendido", is logged and is cleared. A known one shows the photo and name, picks "S" or "E" from a fresh `EstaDentro` call, and stores the movement. `RegistrarMovimiento` always ends with `kv::Beep(500, 100)`. Nothing looks at when the previous movement of that code was stored, so two reads a moment apart become an entry and an exit.

The store already has what the check needs. `EstaDentro` finds the code's last movement, and with `fecha` and `hora` added to `UltimoMovimiento` it can hand back when that movement was stored. The time comparison goes in `kv::LecturaRepetida`. The window comes from `LeerSegundosRepetida`: 5 when the column is missing or null, and never below 0. I want one place at the door that decides and speaks, so I ask `AvisoPuerta::de(shell_.shellWindow())` for it and let it answer `LecturaRepetida(ultimo)`. It probably shows `TextoLecturaRepetida` and uses the configured window. I put the beeps there as well: `CodigoRechazado()` for an unknown code and `MovimientoGuardado(m.modo)` after a store, which can play different tones when `tonosDistintos` is on. When there is no such object, the plain beep stays.

Order matters. For a known person I call `EstaDentro` once, before touching the screen, and reuse its result for the "S"/"E" choice. That also drops the second query. If the read is repeated, I clear `edCodigo_` and return before `MostrarFoto` and `MostrarNombre`, so the detail box keeps the first read. For visitors the check comes before both branches, so a double read neither logs the badge out nor opens the dialog. `CapturarVisitante` therefore returns a bool. False means "repeated, nothing changed", and the caller clears the field and returns. A cancelled dialog still returns true, because it is not a repeated read. The check is not applied to unknown codes, since they are never stored.

Edge cases sit in `kv::LecturaRepetida`. A window of 0 turns the guard off. A code with no movement leaves `fecha` and `hora` invalid, and that gives nothing. The difference is worked from the stored date and time against `ahora`, so two reads on either side of midnight count as the few seconds they really are. A stored movement later than now, after the clock was set back, gives a negative difference and is not treated as repeated. The bound is strict: exactly `segundosRepetida` seconds is a new read.

Elsewhere, `TFrmConfig` needs a spin box for the seconds (0 to 3600) and a "Tonos distintos" checkbox, both loaded through the same readers and saved on accept. `TConfig::read` keeps both values. Older sites lack the two columns, so they have to be added with their defaults through `completarColumnas`. I still need to check that this runs when a site is opened. The header declaration of `CapturarVisitante` changes to return bool.

Tests should pin `kv::LecturaRepetida` at the window edge, at 0, with invalid inputs, across midnight and with a future stored time, and check that the seconds it returns are whole seconds. `LeerSegundosRepetida` and `LeerTonosDistintos` need tests for missing, null and negative values. A capture test should show that a second scan inside the window adds no row, leaves the displayed person alone and clears the field. It should also show that a visitor's quick second read opens no dialog.